Wrapped text breaks at different places depending on the display scale. At a scale of 2 the face is rendered at twice the point size, but a glyph at double size is not quite twice as wide, so a caption that wraps one way at scale 1 can wrap differently when scaled. Windows then look different across displays and layouts shift. Line breaks in wrapped text should be chosen as if at the window's own unscaled size, so that changing the scale never moves a break. Only the sharpness of the rendering should change.

Today RenderWrapped fetches the scaled face and hands SDL_ttf a wrap width of wrapWidth times scale. TTF_RenderUTF8_Blended_Wrapped then picks the breaks by measuring in that scaled face. Glyph advances and kerning do not grow exactly in proportion to point size, so a line that just fits at scale 1 can overflow, or newly fit, at scale 2. That changes the break positions. The cause is that the breaks are measured in the wrong face.

My plan is to choose the breaks myself in the unscaled face, using fonts.Get(font) and not the scaled face. I will insert explicit line feeds, then render with a wrap width of 0 so SDL_ttf breaks only at those feeds. I prefer this to rescaling the wrap width, because no adjustment of the width fixes a metric that is not proportional. I will put this in a public BreakLines so callers can get the same text. BreakLines keeps existing line feeds, including empty lines and a trailing feed, by walking segment by segment. Within a segment it splits on spaces and joins words while TTF_SizeUTF8 says they fit. A word wider than the width stays whole on its own line. If the face is null or the width is not positive, the text comes back unchanged, which matches the old meaning of 0 as "line feeds only". Label's fit-to-width loop has the same flaw, so it should measure as drawn, at the renderer's scale. The header comment needs updating too.

Tests should check that BreakLines gives the same output at two scales. They should also pin down that an over-wide word is not split, that existing and trailing line feeds survive, that width 0 returns the input, and that runs of spaces do not lose content.